The text viewer used by ShowText is too bare for real use. It shows the text read-only in a fixed-width font and offers only "Copiar", which copies everything, and "Cerrar". Users reading long outputs such as scripts, reports or action histories cannot search them. They cannot copy just one part, and they cannot keep the text as a file. The window also takes a fixed fitting size rather than one the user can adjust. The viewer should let users find text forward and backward, copy only a selection when there is one, save the text to a file, and resize the window.

Today TextViewerDialog is a QDialog that holds a single QPlainTextEdit, m_text, and exposes text(). Its buttons are "cmdCopiar", which copies the whole text, and "cmdCerrar". TextViewerImpl::ShowText opens it modally over the active window and ignores the six placement arguments. The dialog has nothing for searching, partial copying or saving. Other work is starting to send longer text through it, such as stored-format scripts and action histories, so the gap now matters in practice.

I plan to add a find bar ("barraBuscar") that stays hidden until Ctrl+F. It holds "txtBuscar", a status label "lblBuscar", and "cmdSiguiente" and "cmdAnterior". The search ignores case and wraps at either end of the text. Enter and F3 go forward and Shift+F3 goes back. Enter and Escape inside the line edit would otherwise reach the dialog, where Escape closes it and Enter may press a default button. I will install an eventFilter so that Escape only hides the bar and Enter only finds the next match. Copy takes the selection if there is one and the whole text if not.

For saving I split the work in two. saveTo(fileName) writes UTF-8 and throws kesta::host::RuntimeError on failure, which matches how the services report errors. save() asks for a path, reports a write failure in a message box, and returns false on cancel or failure. The path comes from a replaceable TextFileChooser set through setTextFileChooser, and passing an empty function restores the platform dialog. A native file dialog would block tests, and this seam avoids that without adding a test-only subclass. The window becomes resizable and sizes itself to fit the screen, and the ShowText comment needs updating to say so.

Edge cases include finding with an empty find box and finding when there is no match, where the status label must say so. Repeated finds must wrap past the last hit, and the backward direction must wrap the same way. Non-ASCII text must round-trip through UTF-8, and saving to a path that cannot be written must throw. Tests should cover each of these cases. They should also check that copy uses only the selection, that the chooser's cancel returns false without writing anything, and that Escape in the find box leaves the dialog open.